Game objects can't yet play their own sounds, keep their own place in a model's animation, or follow a route of waypoints. Drawing can't show a debug bounding box or use a visibility-query proxy. Creatures and the editor need each object to carry this state itself, plus a simple way to start or stop path-following and spinning and to read which way the object faces.

Right now the object class holds gameplay values such as blood, eggsFound and bitten, plus culling data like depth. It has nothing for sound, animation playback, drawing flags or movement along a path. Animation state shared per model would make every instance play in lockstep, so each object needs its own AnimationState. Sounds go in a SoundEmitter numbered in SOUND= order. I'm adding drawing flags for the debug box and for applying the material through the display list. A boxList id holds the compiled bounding box used as the query proxy. movedThisFrame records whether the path step ran during this draw, and an ObjectPath member carries the route.

I want thin wrappers rather than making callers reach into path directly. SetPath forwards the waypoints, count, speed and loop flag, and StopPath forwards to the path's Stop. StopSpin just clears the existing spinning flag. FacingDirection calls the free function through :: so the member's own name doesn't hide it, and passes angles[1], the angle about y. That function probably lives in one of the new headers and still needs checking. Tests should cover zero or one waypoint, looping versus stopping at the end, and that FacingDirection returns a horizontal unit vector.